Reading an RTF file with many pictures can use an unbounded amount of memory. Every picture Qt cannot draw gets its own placeholder image, painted at the full displayed size, which can be up to 4000 pixels a side. Every picture Qt can decode is fully decoded, however large it is and however many there are. A file with thousands of such pictures can exhaust memory. Loading should stay within a reasonable memory bound. Pictures should still show at their intended size, and a picture that is not decoded should keep its bytes so that writing the file back out is unchanged.

Today `ajouteImage` calls `decode`, which reads the whole picture through a `QImageReader`. When decoding fails, it builds `remplacant(taille)`, a grey RGB32 image with a border, at the shown size. Each call registers its result under a fresh `rtf-image-N` name, so identical placeholders are duplicated. At 4000×4000 RGB32 a single one is roughly 64 MB, and a file that repeats an EMF picture a thousand times multiplies that.

For the placeholder, I don't need a big bitmap. The text image format already carries a width and height, and the document stretches the resource to that size. So I make one small 16×16 placeholder and register it once per document under a fixed name, `rtf-image-absente`. I check `doc->resource` first so it is added only once. The format still gets the computed size, so the layout doesn't change. The test that compared the resource's pixel size must then compare the format's width and height instead.

For pictures that do decode, I add a byte budget that the caller owns and passes by reference. The `Lecteur` holds it as a member starting at 512 MB, so it lasts for one file. Before reading, I ask the reader for its size and estimate width × height × 4. If the size is invalid or the estimate exceeds what is left, I return a null image, and the picture falls back to the placeholder. After a successful read I subtract the real `sizeInBytes`. Checking the header size first, instead of decoding and then measuring, is what keeps a single huge picture from being allocated at all. The format's data and type properties are set independently of decoding, so the writer still gets the original bytes.

A test should build 2000 undecodable pictures with a huge goal size. It should check that all 2000 image formats are present, that they share one resource name, and that the width is clamped to 4000. The `images` helper must count every character of a fragment, because identical adjacent images merge into a single fragment. The header comment of `ajouteImage` needs to describe the budget.